The grid sources and their tests follow no consistent layout. Trailing comments sit one space after the code, some after two. Trivial one-line accessors and setters are spread over three or four lines each. Single-statement loops are wrapped, and switch cases sit flush with the switch keyword. This makes the grid implementation long and noisy to read, and every edit invites unrelated whitespace churn in review. The wanted outcome is for the grid code, its delegate and fixed views, and the grid tests to match the project's agreed formatting style everywhere, with no change in behaviour.

The grid implementation works, but its layout comes from a narrower, more vertical style than the one the project now wants. ColCount, RowCount, Cells, SetCells, Objects, SetObjects, Col, Row and CopyCellToClipboard each take three lines for a single return or call. The block of appearance setters, from SetRowSelect through SetImages, takes four lines per setter, although each one only assigns a field and calls Invalidate. The loops in ApplySectionSizes, moveCursor and CopyToClipboard wrap a one-statement body onto its own line, even though it fits within the wider column limit. The closing namespace comments and the trailing comments in dataChanged, mouseDoubleClickEvent and EnterPressed use a single space before the comment marker.

The cause is simply that the code was written or last formatted under different settings. Fixing it by hand, file by file, would drift again, so I want the layout to be exactly what the formatter produces under the project's configuration. That means the formatting changes are mechanical: two spaces before trailing comments, short functions and loop bodies collapsed onto one line when they fit, and case labels indented inside the switch with short bodies on the same line. I am deliberately not touching any logic. The setters still assign and invalidate in the same order, the loops keep the same bounds, and the comments keep their wording.

The alternative would be to reformat only lines I happen to edit later, but that spreads whitespace noise across future functional changes and makes them harder to review. Doing it in one pass keeps later changes readable. I also considered keeping the multi-line setters for readability. However, the formatter's rule for short functions is what the style asks for, and fighting it with per-block overrides would be worse than accepting the compact form.

The same pass has to cover the neighbouring files that share the grid. In the delegate, AllowedKeysOf's switch gets indented cases with their returns inline. The ternary continuation in setEditorData shifts two columns to realign under the new rule. EditorOf's wrapped while loop and TExFixedView::mouseReleaseEvent collapse to one line. The trailing comments in createEditor and the fixed view constructor get the double space. In the grid tests, the trailing comments change, the loops in CheckedTexts collapse, and the CellValues case table is rewrapped into columns of four. That table is the one place where a reflow could look like a content change, so I need to confirm that all nine cases, with the same text, integer and float values, survive in the same order.

The edge cases are the spots where the formatter could alter meaning rather than layout. Comment placement must not swallow code. The long ternary in setEditorData must keep both branches. Collapsed one-line loops must keep exactly their single statement and not pick up the next line. ApplySectionSizes still reports the same ColWidths and RowHeights per index with FGridLineWidth, and moveCursor still skips hidden rows and columns only up to the last index.

For verification, no new test is needed, because behaviour should be identical. The existing grid tests are the check. CellValues, CheckedTexts, the check-cell toggling and the fixed-cell click tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable and future changes will not reintroduce churn.